Loading a particle script can be made to run for a very long time or use huge amounts of memory. A single line holding many commands slows down far more than its length would suggest, and a file full of bad commands grows the debugger log without any bound. The error count can also overflow. The loader should take time roughly linear in the file's size and keep the log to a fixed size. Errors past that size should still be counted, and the count should stop at its maximum instead of wrapping.

Today `LoadScriptWithReport` copies the whole file into a vector of line strings through `SplitScriptLines`. `ProcessLine` then copies each line again before normalising it. The command loop makes things worse. `ProcessCommand` replaces `text` with the rest of the line as a new `std::string` after every command, so a line of n commands costs time in n squared. `MatchPattern` also copies its input into `work` and erases each capture from that copy, which adds more quadratic work per match. Separately, every error writes to `DebugLog` and does `++ErrorCount` with no limit, so a hostile file makes the log as large as its errors allow and can push the 32-bit count past its maximum.

For the time cost, I want the line to be normalised once into a buffer that the caller owns and reuses for the whole load. After that, only a `std::string_view` moves through the buffer. `ProcessCommand`, `RunValueCommand`, `ViolatesSemicolonRule` and `CountBeforeFirstSemicolon` take views, and the slots become `TScriptSlotViews` pointing into that buffer. The matcher becomes `MatchPatternViews`, which tracks a prefix length and an offset instead of editing a copy. `RawLine` also turns into a view. That means the diagnostic column code checks `!RawLine.empty()` instead of a null pointer. This is fine, because an empty raw line is blank and returns before `RawLine` is set. I also drop the line vector and walk the content in place. The walk stops at the first `'\0'`, ends a line at CR or LF, and treats CRLF as a single break. I still need to compare this against `SplitScriptLines` so that line numbers, and so diagnostics, stay the same, including for a trailing newline.

For the log, the first idea the code offers is to stop writing once it is long. But callers rely on `ErrorCount` being accurate. So the log gets a limit, `LogLimit`, set to the log's starting size plus `MaxScriptLogBytes`. `LogHasRoom` allows a message only while the log, the message and a 32-byte margin fit under that limit. The first refused message writes a single "has reached … MiB - further errors are counted but not listed" line and sets `LogFull`. After that, messages are counted but not written. `ReportLineError` and `ReportBadValue` both go through this check. `ReportBadValue` reserves `text.size() + 48` for the fixed wording. All other counting goes through `CountErrors`, which adds in 64 bits and clamps to INT32_MAX. The checks in `RunEndChecks` use it too. `ReportValueError` still receives `ErrorCount` directly, so I need to check whether its own increment can still overflow.

The unknown-command branch needs care. With the log full, it should only count the error and skip building a message from a long remainder. It also used to set `.Suggestion` on `Diagnostics.back()` unconditionally. Now a report may add no diagnostic, because this message is the one that fills the log. So I compare the diagnostic count before and after, and only set the suggestion when a diagnostic was added.

Other files need matching changes. The magnet commands report a bad value once per particle type, which multiplies the cost when the log is full, so they should count the remaining types in one step. Particle types and magnet records get upper limits. Magnet lookup by Id should take constant time when every point's Id equals its index. I compute `MagnetIdsAreIndices` here, before the load, from whatever the containers already hold.

Tests should cover these points:
- A line with very many commands loads in time that grows linearly.
- A file of repeated bad commands produces a log no larger than the limit, with exactly one limit line, while `ErrorCount` keeps counting and clamps at INT32_MAX.
- An unknown command hitting the limit does not touch the wrong diagnostic.
- LF, CR, CRLF and embedded-NUL inputs give the same line numbers and columns as before.
- Pattern captures match the old matcher on ordinary commands.